When a calculation fails, the error travels as a thrown exception. The main window then finds the offending entry by parsing every field again in calculation order, so the same parsing rules live in two places. When a total overflows, the error is also thrown, not returned the way other actions report results. Calculation should report its failure as an ordinary result that names the field it could not read. The window can then focus that field directly, and tests can check the failure without catching exceptions.

Right now `calculate` returns nothing. It fills empty income, remainder and expense entries with "0" and parses them in that order. `parseAmount` throws an `Error` on text it cannot read, and `finiteTotal` throws when a total is too large. `MainWindow::calculate` wraps this in `runAction`, and on failure it walks `m_income`, `m_remainder` and the expense edits, calling `parseAmount` again to guess which field broke. That guess only stays right while both places agree on order and on the empty-to-"0" rule.

I'll have `calculate` return an `Outcome`. The field list becomes pairs of the text pointer and a `Field` tag: Income, Remainder, or `Field::expenseLine(i)`. The first parse error returns `Outcome::error(error.text(), field)`. An overflow in `finiteTotal` returns an error with no field, since no single entry is at fault. Both early returns come before the totals, colour and `changedAfterCalculation` are written. The previous totals therefore stay, while `totalsColour` has already been reset to WindowText and the empties already hold "0". The tests rely on both behaviours. Success returns `Outcome::done()`. I'm not catching errors at a broader level, so that the field tag stays attached to the right entry.

On the window side, `onWindow` takes an action returning `Outcome`. `calculate` reports through `report` and focuses the field through a new `entryField` lookup, which range-checks the expense index. `save` and `showEstimate` return their outcome directly. The tests should pin down several things. When income and an expense are both bad, income is named because it comes first. After income is fixed, the expense line for code 212 is named. An overflow gives the "too large" message and leaves the previous totals in place.